When the program listing is printed in a session where the block editor was never opened, each rung's block picture comes out wrong or is missing, because the function catalogue has not been filled yet. The printout should show the correct block icon no matter what was opened before.

StampaRung looks up the block's catalogue index with FunzToOpt. It then reads CatalogoFunzioni[size_t(i)].Icona straight from an inline global array of 101 entries. That array stays zeroed until CaricaCatalogo runs, and the block editor calls it each time it loads. So a listing printed right after start-up reads a zero entry and draws icon 0 for every rung. The listing test hid this because its init called CaricaCatalogo itself. I could call CaricaCatalogo from the print path, but every other reader would have the same trap. Instead I am turning the catalogue into a function, CatalogoFunzioni(int), that fills itself on first use and returns a zero entry for an index outside 0..100. That range check replaces the unchecked size_t index.

Every caller has to move from the bracket form to the call form. That covers this rung printer, comandi::ImpostaFunzione's palette tab lookup, and the family test loop. There may be others to grep for. The listing test should drop its own CaricaCatalogo call, so it runs like a fresh session. It should expect the real icon next to the block name, for example "B15|@14" for Return. The shared recording printer moves into a support header so other tests can use it.